Reading an array that holds fixed-width cells currently writes the fill value into every cell of the result first, and then the chunk data overwrites most of those cells again. On large, mostly written arrays this doubles the memory traffic of a read. Reads should write each result cell once: chunk bytes where a chunk exists, the fill only where none does. Because this changes where the fill comes from, the tests must also prove that the fill is still right for arrays that are never written and for arrays with only a few small writes.

The read path in `assemble_nd` is being reworked. Fixed-width results will be allocated uninitialised, and only the boxes that no present chunk covers will get the fill. That means the fill is no longer a blanket first pass, so the property test in this file has to exercise the cases where the gap logic matters. Today it does twelve writes, each with an extent of up to the whole remaining axis, into a 7×9×5 array with 3×4×2 chunks. After a dozen writes like that, nearly every chunk exists. A bug in computing the uncovered boxes would then hardly ever show up, because there would be almost no gaps to fill.

I want a second regime next to the current one. I'll use a small struct carrying the number of writes and a cap on each write's extent, and `run_property` will loop over both settings inside each worker/cache setup. The dense setting uses 12 writes with a cap of 9. Since 9 is the largest axis, `std::min(shape[d] - start[d], 9)` is always just `shape[d] - start[d]`, so the dense case draws exactly the extents it draws now. The sparse setting uses 3 writes with extents of at most 2. That leaves most chunks absent and mixes present and missing chunks inside the read region. This is the layout the new gap-listing and fill-job code has to get right, through every cache size in the setups, including 512 bytes and 0.

I could build a separate test for sparse arrays instead. Folding the setting into the existing property is cheaper, and it keeps the same reference-model check: `ref` starts as `fill_element<T>(fill)` everywhere and is overwritten by each write. It also runs across all element types and fill options the property already covers. I'll also compare a read against `ref` before any write. With no chunk present at all, the whole result is one uncovered region, which is the simplest case for the gap code and a direct check that nothing is left unwritten.

The flush cadence needs adjusting. The condition `step % 4 == 2` flushes at steps 2, 6 and 10 when there are twelve writes. With three writes it would flush only at step 2, the final write, so the sparse run would never read a file holding unflushed data. I'll make the target residue 1 when there are fewer than four writes. The sparse run then flushes after its second write and leaves the third pending, while the dense run keeps flushing exactly where it does now.

There are other edits in this file as well. `NdArray` storage is becoming a cell vector with its own allocator instead of `std::vector<T>`. So `read_all` can no longer return `(*a)->data()` as a `std::vector<T>`. In `write_region`, `encode(chunk_arr.data())` probably no longer matches the vector type `encode` expects. Both should go through the new plain-vector copy, `to_vec()`. Other test helpers that return `data()` as a vector need the same change. The `from_vec` overload that copies from a vector with another allocator should keep the `from_vec(bext, std::move(*old))` call compiling, but I should confirm what type `*old` actually is.

The test should pin down several things. A never-written array must read back as pure fill. Sparse writes must read back with the written cells correct and everything else at the fill, both before and after a flush, for every worker count and cache size. The dense case must behave exactly as it does today. The `SCOPED_TRACE` should include the write count, so a failure shows which coverage regime caused it.